The induction iteration currently puts its induced dipoles into the run's shared species multipole sets while it iterates. It restores the permanent moments afterwards. Anything else that evaluates the same crystal while that happens, for example an evaluation on another thread, picks up permanent plus induced moments and gets a wrong energy and gradient. The iteration should keep its induced moments to itself. Evaluations should read whichever multipole sets they are given, and the run's permanent sets should never be written. That would let independent evaluations run side by side and give reproducible results.

Right now the test file's helper `atom_sets(bool fixed_sites)` hands `dmas.components` straight to `chset`. That means it always lays out the atoms from the run's global sets. This matches how evaluations currently work: the iteration writes the induced moments into `dmas`, and every consumer reads `dmas`. The same pattern exists in production code. The pair kernels take views into `dmas.components`, and the damping branch decides through the global `polarizabilities::moments_induced` whether the permanent sets sit in `qtmp`. Because that state is global and changes while the iteration runs, a concurrent evaluation sees whatever happens to be in `dmas` at that moment.

The fix is to make the multipole sets part of the evaluation request. I'll use a `SpeciesMomentSets` that points at the sets in use and, when induced moments are present, also at the permanent sets. If nothing is set, it falls back to `dmas.components`, so ordinary callers keep working. Evaluations read only through `r.moments`, and the run's sets stay read-only. I'm not copying `dmas` per thread or guarding it with a lock. Copying would still have the iteration writing global state. A lock would serialise exactly the work we want to run in parallel, and the damping path still needs both the permanent and the induced sets at the same time.

In this file, the test models (`CoulombModel` and `ion_pair_electrostatics`) are evaluations themselves. They have to read the sets from the request in the same way the real code does. Otherwise they would silently go on reading `dmas` and miss the induced dipoles. I'll give `atom_sets` a `SpeciesComponents` argument. It copies those 25 by `kMaxBasis` components into a local array for `chset`, because `chset` takes a view and I don't want to cast away const. I'll add an overload taking an `EnergyRequest` that forwards `r.moments.components()` and `r.fixed_sites`. The `FixLayoutPolarisesOnlyFreeSpecies` check still wants the run's own sets, so it passes `dmas.components` explicitly. The comment in `ChargeAndOnePolarisableSiteHandValues` changes as well: the permanent moments aren't "back" in the sets afterwards, because nothing ever wrote to them.

On the edge cases, the damping path has to take the permanent components from `permanent_components()`. Without induction, that equals the components in use, which reproduces the old fallback to `qa`/`qb`. The reciprocal-space `gather_rows` also needs the sets passed in rather than reading `dmas`. Any other code that still touches `dmas.components` or `moments_induced` during an evaluation needs a look, probably the real-space and self terms too. The FIX layout must still put the free atoms first from whichever source it is given.

For the tests, I want one that runs an evaluation with the run's sets on another thread while the iteration runs. It should check three things: the energy and gradient match an evaluation run alone, to the last bit and on every round; the iteration's induction energy matches a solo run; and `dmas.components` is unchanged afterwards. I'll run it both with damping, so the permanent-set path is exercised, and with multipolar sites. The existing hand-value tests should pass unchanged, which confirms the models read the induced sets through the request.